FFmpeg resource owners are defined twice, once for the jobs code and once for the engine, so the two copies can drift and the input-context owner is named unlike its siblings. One shared home with consistent naming is wanted.

Today this file pulls its owners from jobs/ffmpeg_owners.h, while the engine sources include engine/ffmpeg_owners.h. In send_source_duration, the context opened by avformat_open_input is wrapped in InputFormatContext so it gets closed on every return path. PacketOwner already follows an "Owner" naming pattern, and InputFormatContext reads like an FFmpeg type rather than a wrapper. I will move everything to a single ffmpeg_owners/ffmpeg_owners.h that both the engine and the jobs code include, and rename the input wrapper to InputContextOwner. Keeping one copy in either engine/ or jobs/ would make the other layer depend on it, so a neutral location fits better.

Every user has to switch over: this file, the source-probing code (probe_duration and probe_source), the packet counting helpers, and several engine sources. The build files probably need the new directory on their include path, and the old headers should probably go. Behaviour stays the same, because ownership and close-on-destruction are not changing. Existing tests that open, probe and count packets should still pass, including the path where open fails and the null return from open_for_counting.